Saving the diagnostics archive quietly falls back to the framework's own save dialog when no launcher is given. Every caller should state explicitly how the desktop is asked for a save location, so that no path opens a dialog the caller never chose. When no way is given, nothing should be launched.

Right now saveDiagnosticsFile takes a SaveDialogLauncher that defaults to empty. Its documentation says an empty launcher makes it use the framework's own dialog. So a caller that leaves out the argument gets a dialog it never asked for, and that path is easy to miss in review and awkward to exercise in tests. I want the launcher to be a required parameter with no default. The compiler will then make each call site choose, and an empty launcher will be treated the same as an empty callback: nothing gets launched.

I'm not keeping the fallback behind a separate overload, because that would keep the implicit dialog I'm trying to get rid of. The implementation has to drop the fallback branch and return early when the launcher is empty. Every existing caller that relied on the default needs a look so it can pass its own launcher. Tests should check that nothing launches when either the launcher or the callback is empty, that a cancelled dialog reports nothing, and that choosing a file writes the archive and reports the result.